When the caption tool runs on a build without a speech recognizer, it exits with status 6 and passes through the engine's raw CAPTIONS_UNSUPPORTED text, which talks about another platform's version and confuses users. The error should state the problem in the tool's own words. The engine's original message should still be available under --verbose for diagnosis.

Today the tool, given a file on a build with no recognizer, exits with status 6 and its stderr contains the engine's "CAPTIONS_UNSUPPORTED: " message as-is. That message comes from the engine and speaks about a different platform's version, so it misleads our users. I want the default stderr to say "captions are not available: this build of the engine has no speech recognizer" and nothing from the engine. The raw engine text should appear only when --verbose is given, prefixed "engine: " so it is clearly attributed. Exit status 6 stays the same in both modes. Rather than hiding the engine message altogether, I keep it behind --verbose, because it is still useful for diagnosis.

The test for this case should check three things. The plain run prints our sentence. The plain run passes expectOurOwnWords, which is probably a helper that rejects leaked engine phrasing. A second run with --verbose on the same recording also exits 6 and shows "engine: CAPTIONS_UNSUPPORTED: ". I pull the recording path into a local so both runs use it. The test still skips when hasRecognizer() is true. The tool's error-translation code will need to change to match, and I should check it.